The source files do not match the project's formatting style. Several lines run past the width the rest of the code keeps to, and switch statements put each `case` label and its `return` on one line, which reads differently from the surrounding code. The database schema file, the database check, its test and the start-up texts should all be laid out in that one consistent style. Nothing about behaviour should change: database creation, error messages and file permissions stay exactly as they are. Uniform formatting keeps reviews and future diffs free of layout noise.

In `DbSchema::create` and `sectionName`, the layout follows an older convention. `sectionName` maps each `DbKind` to "project", "archive" or "presets" with the `return` on the same line as the `case`. The create routine builds a `QTemporaryFile` next to the target, throws `RunError(err::PathFileAccess, …)` if it cannot be opened, sets owner read/write plus group and other read on the part file, and renames it with `std::filesystem::rename`, removing the part file on any exception. All of that is correct. The only problem is that long expressions are wrapped at a wider width than the style wants, or wrapped awkwardly inside a `+` chain.

I am reformatting rather than rewriting. Each `case` body moves to its own line. Long constructor and `throw` calls break after the opening parenthesis or after the first argument, so that a whole string concatenation stays on one line. The permission flags split after the second flag. I am not restructuring anything, such as replacing the switch with a lookup table or changing the message strings, because that would mix semantic edits into what should be a pure layout pass. The same reflow applies in the database check (`kindName`, `DbCheck::describe`), its table-driven test, and the `StartUp` text functions. The formatter settings that drive this probably need a look as well, so that the configured style matches the result.

Since only whitespace and line breaks move, the risk is in string literals. Every literal, including the German messages with umlauts and the "%1/%2" placeholders, must come through byte-identical. The existing tests, including `DbCheck.FindsWhatIsWrongWithADatabaseFile`, should pass unchanged. No new test is needed.